Loading a picture from a file reads the whole file into memory before any decoder looks at it. A large file, even one that turns out to be no picture or has an impossible header, is read in full first. BMP decoding should check the header early and then read pixels in order from the file.

Today TGdiPlusPicture::LoadFromFile calls ReadWholeFile with a size cap derived from MaxPicturePixels. It then hands the byte vector to DecodeBmp(data, size, image), which indexes the buffer freely. The reader is moving to a stream, with the JPEG and PNG decoders gaining stream overloads too, so the BMP decoder needs one as well. The declaration goes in this header, next to the existing pointer overload, which stays because callers may still hold bytes in memory. That means this header must now include base/Stream.h.

I don't want to copy the stream into a vector inside the decoder, because that only moves the problem. Instead, in the implementation I'll read through a forward-moving byte window that refills from the stream. The palette and pixel reads go through it, and a null from it means truncation, which for the palette leaves every entry black rather than failing the decode. The comment has to say that the header is checked before the pixels are read.

Tests should pin down that the stream and pointer overloads give identical output for all supported variants. They should also cover decoding from a non-zero stream position, and truncated files failing cleanly.